The end-to-end test that sizes the arrow and presses Calculate waits a fixed 1.5 seconds and then screenshots the field. When the program runs slower, as it does under the sanitizers, the picture may not be drawn yet and the test fails. The test should wait for the program to actually finish drawing, not for a fixed time.

Today the test clicks CmdOK, sleeps 1500 ms with QTest::qWait, grabs the screen, and counts the light-green and other colours in the picture. Only at the end does it check that the "Время расчета" caption exists. Under the sanitizers the drawing can take longer than the fixed sleep, so the colour counts come up short. The fix is to wait for what a person would see. I'll take a still_screenshot before clicking. Then I'll wait with wait_window for the time caption, which the program shows once the picture is drawn, and assert that it appeared. After that, wait_change against the earlier shot lets the screen finish redrawing before I take the final screenshot.

This makes the trailing find_windows check redundant, so it goes. It also turns a vague colour failure into a clear "no time told" message. Taking the before-shot only after the screen is still keeps hover effects from counting as the change.